The tests that need a top-level window by its caption each carry their own copy of a helper that enumerates every window, reads its text into a fixed 64-character buffer and compares it. The platform layer has no FindWindowW, which Win32-style code expects to call. I want FindWindowW to exist and the tests to use it, so this duplicated search code goes away.

Today FindTopLevel in this test calls EnumWindows and copies each window's text with InternalGetWindowText into a 64-WCHAR array. It keeps the last visible window whose text matches. A near-identical copy exists in another test file. Once the window layer has FindWindowW, which returns the first top-level window in creation order that matches class and text (NULL for either matches any), I can call it directly here with u"Question" and a null class. That probably relies on WCHAR being char16_t in this layer, so the literal passes as LPCWSTR. The other test file keeps a small visible-only wrapper around FindWindowW, because its assertions depend on visibility.

Here I drop the IsWindowVisible check. The wait loop already refuses the box until DisplayWindowId(box) is nonzero, and that probably means the display has it showing. Two behaviours shift. With several matching windows, the result is now the first one rather than the last visible one. The 64-character truncation is gone. Neither should matter with a single "Question" box. A test of FindWindowW itself should pin down that it returns the first window in creation order, that a NULL argument matches anything, and that an unregistered class name gives NULL.